Stopping the SMS service can take minutes when a peer misbehaves. Today a stop is handled only after the pass in progress ends. If the HTTP gateway accepts a post and never answers, the shipped time-outs (30 s a try, three tries) keep the process alive long after the stop request, and the unanswered row is marked failed. A database server that hangs mid-pass has the same effect. A stop should end the process with status 0 within a few seconds whatever the gateway or database is doing. Rows not really delivered should stay due for the next start, and the stop warning should still be written once.

Right now the service runs on one thread and treats the stop request as an event on that thread. A pass in progress therefore finishes first. The current test, StopDuringAPassFinishesThePassThenWritesTheStopWarning, pins exactly that. It shortens MIS_SMS_HTTP_TIMEOUT_MS to 700 so the hanging post can exhaust its tries, and then expects three posts to the slow number, the slow row marked 发送失败 and the following row 发送成功. That time-out override is the only thing that keeps the test fast. With the shipped settings the stop would sit behind up to three 30-second waits, plus whatever the other rows need.

The cause is that the transfer, and likely the database calls, wait in a way the stop cannot reach. The loop only gets back to the stop once they return. Cutting the shipped time-outs is the obvious lever the timings suggest, but it is the wrong one. Those values are there for slow but working gateways, and the timings tests still expect httpTotalMs to default to 30000. What I want instead is for a stop to cut the wait short. The transfer in hand is aborted, no further tries follow, and the pass ends without touching the rest of the queue.

That changes what a cut-short row means. It was not refused and its tries were not used up, so marking it 发送失败 would be a lie. It must stay not done, like every row after it, so the next start sends them. The test should check that neither row is done and that the gateway saw exactly one request, which shows no retry slipped out after the stop. The stop warning must still be written once, with the same type, level and text as before.

The hanging database is the harder case. I want a test that puts a proxy between the service and the database port, lets one row go through, and then freezes the proxy so connections stay open but nothing is answered. After a short pause, so that a pass or two are blocked on the server, stop(5s) must still return 0. For that test the proxy helper needs a freeze operation and a port of its own, and ServiceProcess::stop needs to accept a time limit. Both still need a look in the test support. I will not assert the warning in this case, since writing it to a frozen server cannot succeed. How the service gives up on that write without overrunning the limit still needs a careful look.

The repeated-SIGTERM test, where the database is away, also changes meaning. Its row used to end as 发送失败. Now the stop cuts its post short, so it must stay not done, while the warning count stays at one despite three signals.

Beyond these tests I should check that nothing else relied on a stop finishing the pass. That includes the modem path, which shares the same stop handling, and any code that marks rows failed on an aborted transfer rather than a real failure.